Today a host cannot open the list filter dialog at all. getInfoByF7Key with bshowform true only raises an Error, because the dialog is not part of the build, so only the dialog-free look-up path works. Hosts need to show the filter dialog modally, let a person pick conditions, sort and columns, and get the resulting SELECT back, or only the WHERE text for cross reports. It must also behave sensibly on Cancel, when no dialog front end is registered, and when a list's transaction type is fixed.

Right now getInfoByF7Key is the only way to get SQL for a list. It reads the ICListTemplate row, builds the SELECT from the template and combines SFilter with the template's own filter unless blnNotNeedTranType is set. When bshowform is true it throws Error, because there is no dialog. An unknown list id leaves OK() and the results untouched, and a template that cannot be turned into SQL makes OK() false and empties Datasql(). I want a real Show() that runs the filter dialog modally through the presenter in qelt/ui/presenter.h. Then bshowform true simply delegates to it and ignores the other arguments.

I route the dialog through the presenter rather than linking a concrete window into the class. A script or test can then register a ScriptedPresenter that inspects the form and clicks cmdOk. With no presenter, Show() reports a message and sets OK() false instead of throwing. I also want no error to escape Show(): a failure partway leaves the outputs copied so far and the rest as they were. The result rules need care. On OK for a cross report (CROSSRPT() non-zero), only SQLWHERE() changes. Otherwise the list head, template info, SchemeID, Datasql(), SQLWHERE() and glFastMode are all replaced, and MyListID follows the list the dialog ended on. Cancel only clears OK() and Datasql(). The transaction-type combo offers the templates selected by setFilter, or all of them when the filter is empty, with the first one chosen. With a list show status of 2, 4 or 6, the combo shows ListID's type and the person cannot change it.

Tests should pin down several cases. They should check what the dialog offers when it opens, including the locked type under statuses 2, 4 and 6. They should check OK and Cancel results for cross and non-cross lists, OK being refused, and the no-presenter message. The settings file (support/session_env) and how system options are read first still need a look.